Dorvane gives no way to make it start when the user logs in to the desktop. Users who keep the calendar in the tray have to launch it by hand every session. The Parameters dialog should offer a "Start with the desktop" checkbox, and the tray menu should offer the same choice. The two must stay in step with each other and with whatever the desktop's own session settings do to the entry. When the desktop starts the app this way, it should begin hidden behind its tray icon and not open its window.

The home tests in this file describe the Parameters dialog's layout. The dialog ends with the week rules panel: testTimeZoneRowBelowTheOtherControls compares the dialog's height with the bottom of PanelWeeks plus one plus a five-pixel margin. The Tab-order test walks from Save through the time zone, the two week-rule choices, latitude, longitude, the offset list, the two checkboxes and city search, and back to Save. testKeysSaveOrClose presses Tab four times from Save to reach the latitude field. The naming test lists every control with its spoken name.

The new checkbox goes directly under the week rules. In HomeForm::build it sits seven pixels in from the panel's sides and three pixels below its bottom, and it takes the shared "Start with the desktop" text. Because of that placement the assertions here all move. The dialog's lowest control is now the autostart box, not the weeks panel, so the height test needs two checks: the box's top lies below the weeks' bottom, and the height equals the box's bottom plus one plus five. I keep the same five-pixel margin and measure it from the new bottom control. Copying the old figure with an extra constant added would hide the relationship the test is meant to show.

Focus order follows reading order, so the box comes after "ISO 8601" and before "Latitude" when moving forwards, and in the reverse place when moving backwards. Each list gets one more entry, and both still end at "Save". The keyboard-save test then needs five Tab presses to reach Edit1, and its comment should say it also passes the desktop's start. The naming test gets a row for HomeNames::CheckBoxAutostart with the heard text "Start with the desktop". That pins down that the box's accessible name is its own caption and not something inherited.

The behaviour itself belongs elsewhere. The tray action and the dialog box have to agree, reading the XDG autostart entry each time the menu is about to show, and a "Hidden=true" line written by the desktop's settings has to count as off. The command line also needs a --hidden option so the autostart entry can start the app behind its icon, and the tray presence logic must cope with a hidden start before any panel exists. Those cases are covered by the actions, arguments and tray presence tests. This file only has to fix where the new control sits in the dialog, what it is called, and where it falls in the focus chain.

One edge case needs watching: the week rules panel's geometry has to be final before build() reads it, or the box lands in the wrong place. The vertical ordering assertion in the height test is there to catch that.